When the host reads the version note of an add-in, it sizes the program header table from the entry size and count in the ELF header, so a forged header can make it read up to gigabytes at every start, even for a disabled add-in. A program header table larger than 1 MiB should be refused, however valid it is. A table of exactly that size must still be read.

The ELF reader takes e_phentsize and e_phnum and reads their product from e_phoff. The read is bounded by MaxHeaderTable as well as by the file's size. Both fields are 16-bit, so the product cannot overflow, but it can reach about 4 GiB. A fixed cap on the table, checked before anything is allocated, bounds the work whatever the file holds. A cap tied to the file size would not help, because a forged file can be large. A table over the cap should fail with the same "程序头表无效" as a too-small entry size, and Load should return FALSE with no texts. A real library's table is tiny, so 1 MiB costs nothing.

The test has to pin the bound exactly. It uses (1<<20)/sizeof(Elf64_Phdr) entries, which fits in 1 MiB, and one more entry, which does not. Both counts fit in e_phnum. I pad the file so the whole table really exists. That way the larger case fails because of the cap and not because the table runs past the end of the file. I put the one PT_NOTE header in the table's last slot, after zeroed entries, so the accepted case proves the whole table is scanned. A real product name then comes back only when the table is read, and an empty one when it is refused.